Saturation lookups by pressure on the Helmholtz engine are slow in a run. Every two-phase volume asks again at its pressure each time its state is solved, and the pipes' boiling correlation asks at the same pressures, so most requests repeat a pressure asked for shortly before. We want those repeats answered quickly. An answer must never outlive the saturation curves it came from: after new curves are laid out, a pressure must get the new curves' answer.

Today HelmholtzSaturationSlope calls helmholtz_sat3_p_opt_ on every request, and then helmholtz_sat1_t_dpdt_ below the critical pressure, even for a pressure it answered moments earlier. I plan a small fixed table of recent answers, 256 entries, in front of those calls. It is keyed on the exact bits of the pressure together with the rank and the slot, and it stores rho_v, rho_l, Tsat and the slope. Exact bits avoid any tolerance question. A NaN pressure is never stored. The above-critical answer (zero slope, negative rho_l) is stored like any other, since the -1 mark passes through unchanged. A request that ends the run never reaches the store, so it leaves nothing behind.

The real risk is a stale answer. The values come from the run's saturation splines, so the table checks tpf::MemoGeneration() on each lookup and empties itself when the generation has moved. That only works if whatever lays out new splines, helmholtz_common_init_ probably included, and the end of a run actually advance the generation. I still need to confirm that. The test pins this down. It first asks water at 1 bar. Then it rebuilds the curves from tpf_sat3_t_ with every saturation pressure 10% higher and asks at 1 bar again. The answer must boil more than 1 K lower. Its T and slope must also match a pressure just off 1 bar (1 + 1e-12), which was never asked before and so must be computed fresh.